The benchmark that times meshmend against sphereset can only run the two binaries whose paths were fixed when it was built. That makes it awkward to compare other builds, such as an optimised build, an older release or a copy installed somewhere else, without rebuilding the benchmark. I want to be able to choose which meshmend and which sphereset executable it runs from the command line. The built-in paths should stay the default, so existing invocations behave as before.

Right now md3_bench passes the compile-time macros MESHMEND_BIN and SPHERESET_BIN straight into `run` for every timed iteration. Nothing the user types can change which executables are measured. The option loop already handles `--surfaces`, `--frames`, `--verts`, `--runs` and `--dir` as name/value pairs and rejects anything else with exit code 2. The simplest fit is to copy the macros into two `std::string` locals at startup and add `--meshmend` and `--sphereset` branches that overwrite them. Then `run` gets those strings instead of the macros. Keeping the macros as defaults means anyone who doesn't pass the flags gets the same binaries as before. The usage line in the header comment should list both new options.

I'll deliberately keep the pairing logic as it is. The loop stops at `i + 1 < argc`, so a trailing flag with no value is silently ignored rather than reported. That's existing behaviour, and I'm not changing it here. No path checking happens up front. A wrong path only shows up when `run` tries to execute it, so whatever `run` does with a failed exec probably deserves a look. A test should confirm that without the flags the defaults are used, that each flag redirects only its own program, and that an unknown option still exits with 2.